When a dBase table's header claims more records than the file actually holds, opening it for writing quietly "repairs" the header. It trims the count and writes it back. A writer that was killed mid-append never counts records it has not written, so such a header means the table is damaged. Rewriting it can lose what is left to recover. I want these tables shown as they are, with a clear warning, and never written to.

The table code should also run on the shared platform file layer. Its errors, for example from a broken index list or a failed create, should still be handled as before.

Separately, the engine needs to read a record's exact bytes and put them back later, so that it can undo changes.

Today the table code gets its file system from `TFileSystem::Default()` and calls `fs.ResolveFileCase` and `fs.Exists` as members. The rest of the project is moving to the shared platform layer. That layer provides `FileSystem()`, a free `ResolveFileCase(fs, path)` and `EntryExists`, and the fault-injecting test file system now derives from the shared one. So every use here has to follow: `Open`, `Create`, `Drop`, `Exists`, `TablePath`, `Restructure`, `Sidecar`, `LoadIndexes`, and the .cpg and .dbt checks. This is mechanical, but it has to be complete, or the test file system will not be the one in use.

The real behaviour change is in `Open`. When `count > room`, the code already clamps the count and adds a warning, but it also sets `headerDirty = !impl->readOnly`. A writable open therefore rewrites the header with the smaller count. A killed writer never produces this state, because its header never counts records it has not written. A count past the end means real damage, and writing to the file only destroys evidence.

I considered keeping the open writable but not flushing the header. That would still allow appends and edits on a file whose layout I no longer trust. Instead, I add a second warning saying the table is open read-only. I set `readOnly` and reopen the .dbf with `TOpenMode::Read`, replacing the read-write handle. A caller that asked for read-only gets only the first warning, as before.

The memo file is opened later with `impl->readOnly`, so it becomes read-only too, which is what I want. I need to check that nothing between this point and the end of `Open` still holds on to the old handle. The `file` reference is bound to `*impl->dbf` before the swap, so it will point to the released read-write object. I should either rebind it or confirm that it is not used again after the reopen.

Exceptions need care. Errors from the shared file layer are probably `EFileError` or something else that is not an `EDatabaseError`. If so, `LoadIndexes` would stop turning a broken .pzx into a warning. The cleanup in `Create`, which drops the half-made files and rethrows, would also be skipped. Catching the common base `EPazError` in both places keeps both behaviours whichever layer raises. The inner catch around `Drop` changes the same way, so the first error is still the one reported.

For the engine's undo I add two methods. `RawRecord` returns the record's bytes after `CheckRecord`. `RestoreRawRecord` checks that the table is writable, that the record exists, and that the byte string has exactly `recordLength` bytes; otherwise it raises an error naming the record and table. It then stores the bytes directly. It does not go through unique checks or index updates, because the old bytes were valid before. It does clear `lookups`, since whatever they cached may no longer match the restored records, and they are rebuilt on next use. I should check whether index files also need attention on rollback, or whether the engine handles that.

Tests should cover several cases. A table whose header overstates the count, opened read-write, should carry both warnings, refuse writes, and leave its bytes unchanged after close. The same table opened read-only should carry only the first warning. A damaged .pzx should still open with a warning through the new file layer. A raw read followed by a restore should round-trip a modified record. A restore with the wrong length should be rejected. The existing fault-injection tests should keep passing on the shared fault file system.